The segment-file check opens the file and reads tile codes by hand, so it duplicates the loading logic in the segment file module. The two can drift apart. The check should validate a segment file the same way the game actually reads one, with the same error and short-file messages as today.

Right now checkSegmentFile opens the file with fopen, loops over segment::CodeCount calls to segment::readCode through a local holdsAllCodes helper, and captures errno from ferror before closing. It reports readFailure on an open or read error and a "Bad segment file" message when fewer codes arrive. The file-handling details (errno timing, fclose, the stdio includes) are all copied here. The real loader probably does the same work elsewhere, so a change in format or error handling would have to be made twice.

I want the segment module to own reading. It should expose a readCodes(name, buffer) that returns a small result, CodesRead, with an error code and a count of codes read. The check then just fills a local array of CodeCount, reports read.error first, and then the short count. Error takes precedence over incompleteness, as it does now. The old helper and the cerrno/cstdio includes go away here. readCodes and CodesRead still need to be added in SegmentFile, and its other callers should probably use them too. Tests should cover a missing file, a truncated file with fewer than CodeCount codes, and a complete file returning an empty string.